Creating or updating an archive compresses every member one after another on the calling thread. On large trees that leaves most cores idle and makes zipping slow. Members should be compressed on several threads at once, with a way to choose how many (zero meaning one per core). The resulting archive bytes, the events raised and cancellation must behave exactly as they do with a single thread. Multi-volume output keeps working on the calling thread.

Today the run compresses each entry in turn. In Zip, every FilesList entry goes through ZipOneFile on the caller's thread, followed by AddMember when it succeeds. UpdateExistingMembers either recompresses a newer file in place or calls CopyKeptMember. The TRun holds one deflater, one cipher and one cipher buffer, which are all shared state. So I can't just hand ZipOneFile to threads: its output position, its events and the run's state all assume a single writer.

My plan is to split each member into three steps. Preparation runs in list order on the caller's thread and opens the header and source stream. The pure compression goes to a worker through a TCompressionJob. The commit happens back on the caller in list order. The job struct holds its own header, source, level, encrypt flag and key. Its results are a spill buffer, the deflate result, the crc and the bytes read. Run only touches those fields. A kept member also has to become a job when a pool exists, otherwise it would be copied ahead of earlier members that are still compressing. A newer file carries its kept member too, so that member can be copied back if compressing the file fails. Encrypted sources that change between the two passes need a flag so the commit can handle them.

TRun gets a pool pointer and a per-job spill limit. Per-job memory is bounded and anything beyond it goes to a temporary file. The pointer must be reset on cleanup so nothing dangles after the pool is destroyed. A test should show that archives made with 1, 2 and 8 workers are byte-identical, both on creation and on update. It should include a file larger than the spill limit and check that other tools accept the result.